Every restart of acquisition begins with a fixed run of large blocking reads, each with a two-second timeout, so a slow or idle stream can stall the start for seconds. Whatever those reads return is also stored as if it were live data, although it is stale. Transfers have one fixed size whatever the stream's rate: a slow stream waits a long time to fill one, and a fast one completes often. The peak USB rate can also be inflated by completions seen together at the start. Restarts should be quick and discard stale data, transfer size should follow the rate, and the peak should be believable.

Today `restart` runs `kFlushReads` (5) synchronous reads at the full transfer size with a `kSyncReadTimeoutMs` of 2000. It then looks for the aligned start in what they returned and stores from there. The old test shows this: five sync reads, then `write_pos` of 2048 − 37 with 0x47 at bytes 0 and 188, before any asynchronous transfer has completed. That has two problems. An empty receiver costs up to five long timeouts. The bytes stored at the start are whatever sat in the receiver's FIFO from before, which are not the live stream. The fixed size is the other problem. At 148 kbit/s a 1 MiB transfer takes nearly a minute to fill, and at 300 Mbit/s small transfers complete far too often.

My plan is to treat the flush purely as draining. The reads are small, 16 KiB, with a 10 ms timeout. A read that comes back short, or fails, means the receiver is empty. The flush is also capped in bytes at 256 KiB, more than any receiver FIFO, and in time at 100 ms, so a stream that keeps coming cannot hold the restart forever. None of it is kept. Alignment then moves to the first asynchronous transfer. It is stored from `find_aligned_start`, and every later transfer is stored whole. If it has no sync pattern, nothing is stored from it. That makes the flush's outcome useful for sizing. If every read came back full, the stream is fast, so the first transfers should start larger: 65536 bytes instead of 4096. I considered keeping the aligned flush data, but it belongs to the past and would mistime the analysis.

For size, I'll add a sizer that targets roughly 100 ms of fill at the measured rate. `packets_per_transfer` set to 0 means automatic, and a positive value keeps a fixed size. The config defaults move to "Auto", which maps to 0 in `ConfigWindow::play`. The receiver run only passes a size when one was given. Because the size now changes, each completion's rate, UDP interval and per-byte arrival times must use that transfer's own length, not a single `size_`. The timeline test depends on this.

For the peak: the first two completions can be observed back to back, giving a tiny interval and an absurd rate. `usb_rate_max` should only count from the third completion on, once completions are being timed one after another. The existing timing test changes so that the maximum stays 0 after the first completion and equals the rate after two more.

The tests need a better fake. `FakeEndpoint` will hold a byte count that each sync read consumes up to its length, with −1 meaning failure. It records each timeout and calls a hook so that a read can advance the clock. `Rig` gains a store size so that a long steady stream fits in memory. The table of flush cases is:
- empty receiver: one read;
- 40 KiB: three reads;
- read error: one read;
- endless stream with instant reads: stops at the byte bound after 16 reads;
- 10 ms reads: stops at the time bound after 10 reads.

For every case the test checks that all timeouts are within the limit, that both buffers go out once at the expected starting size, and that nothing is stored. Other tests check that the first transfer is aligned and the next one is stored whole, and that completions seen together make a maximum below 100 Mbit/s.

The paused-restart expectations change too: two sync reads in total, and after restart `write_pos` and `read_pos` are both 0. `begun[1]` becomes 3, because the test now completes a transfer on slot 1 before pausing, which sends that buffer out again. A steady-stream test at 148e3, 4.5e6 and 300e6 bit/s should pin down three things: the settled fill time lies between 20 and 100 ms, the rate and UDP interval are exact, and the middle byte's arrival is half a fill before the end, within 2 us.